When a drop-down option is chosen by text in the grid's scripted actions, Polish letters have to be typed exactly. "kind = cwiercKOLA" or "kind = pol" is refused, though anyone on a keyboard without Polish marks means "ĆwierćKoła" or "Półkoła". Option text should match regardless of diacritics, as it already does regardless of case, both in full and as a unique prefix. A prefix shared by two options must stay ambiguous and change nothing. This should hold whether or not the typed prefix carries marks.

Today the option lookup already ignores case ("kind = PÓŁKOŁA" picks "Półkoła") and accepts a unique prefix ("ćw" picks "ĆwierćKoła"). It probably compares text with only case folded, so an unmarked spelling never matches a marked option. I want the comparison to fold marks as well, on both the typed text and each option: ó to o, ć to c, ł to l, and so on. Generic Unicode decomposition does not turn ł into l, so that letter needs an explicit mapping. I should check any other folding helper in the project for the same gap.

Folding makes ambiguity more likely, so the test grid needs an option that collides. I'm adding "Ćwiartka" to the Kind options, after the second "Koło". Now "cw" and "Ćw" are each prefixes of two options. Both should leave Kind at "Koło" with no changed rows, whether or not the prefix has marks. Adding "Ćwiartka" also makes the existing unique-prefix case "ćw" ambiguous, so that case has to grow to "ćwie" to keep testing what it means to test. The list still contains "Koło" twice. The "same option again is no change" case already covers that, and I am not touching it.

The tests should pin down several things. A full unmarked, mixed-case spelling resolves to the marked option and reports Kind as changed. An unmarked unique prefix ("pol") resolves. An ambiguous prefix is refused both with and without marks. The existing cases still hold: number, exact text, free text refused by the drop-down, and same value meaning no change. All of these follow the pattern of the other cases, clicking button 1 and expecting IDOK, with the measurement staying at 70.